The fundamental arguments of the nutation series, and their rates, are computed internally but cannot be reached from outside the nutation code. Other components need these same angles, matching the nutation series exactly, without copying the formulas. They should be available through the public header.

Today the nutation implementation has internal helpers, fundamental_arguments and fundamental_argument_rates, that return an array of kNutationArgumentCount angles at t Julian centuries of TT from J2000. They are private to the source file, so any other code that wants these angles would have to recompute them and could drift from the series. I plan to add two thin public wrappers in the header next to apply_frame_bias and leave the internal helpers untouched. Exposing thin wrappers is simpler than moving the helpers, and it keeps one implementation.

The header comment has to state the conventions exactly. The order matches NutationTerm's multipliers. The Delaunay arguments l, l', F, D and Omega (Simon et al. 1994, as in IERS 2003 eq. 5.43) come back unreduced. The planetary longitudes and the general precession are reduced to [0, 2π). Rates are in radians per Julian century. A test should check that the wrappers return the same values as the internal helpers at a few epochs, including t = 0. It should also check that the reduced entries lie in [0, 2π), and that the rates agree with a finite difference of the arguments, taking care where a reduced entry wraps. The new register_points binding probably uses these, and it still needs a look.